`plcc list` behaves unlike the other plcc sub-commands. Its usage errors are a bare fixed string with no reason given. It has no way to report its findings in the selectable diagnostics formats, so tools cannot parse them. It accepts "-" although a binary image cannot be read from standard input. It does not refuse an output path that is the input file. Its exit status overlooks listing errors other than undecodable records, such as a missing programme head. It should match build and check on all of these.

Today CmdList parses the command line against "-o" and "--date" only. On a failure to parse it prints a fixed kUsage string. It prints the listing's entries to stderr through PrintEntries and writes the text with a "listing" label. It exits with program errors only when `listing.undecodable` is non-zero. The shared command line has since changed. ParseCommandLine now takes a file count and fills a reason, files live in a vector reached through File(), and there is a --diagnostics option with System, Gcc and Json formats. Build and check already report through PrintReports and pass that reason to UsageError with the sub-command name. List is the one left on the old path.

I move list onto the same path. I accept kDiagnosticsOption, allow exactly one file, and call UsageError("list", why). The binary reader takes a file name, so "-" cannot work, and I turn kStdinName away with a stated reason instead of letting a later read fail strangely. Before reading I call CheckInputFile. When -o is given I call OutputIsNotInput, so a listing can never overwrite the image it came from. The outer `why` now holds the parse reason, so the reader's message needs its own variable. Output goes through PrintReports with a ListingReport to stderr, since the listing text itself may go to stdout. WriteResult loses its label argument, so that helper changes too. The SafeWrite include goes, because build now carries it.

For the exit status I use `listing.errorCount`. It should count a missing head as well as undecodable records, and whoever changes ListingOutcome has to make sure it does. Tests should cover "-" as input rejected with exit 2, -o naming the input (including through a link) rejected, a headless image giving exit 1, and --diagnostics=json producing parseable output on stderr.